The MD2 and MD3 mesh readers each carry their own private copy of the same small helpers: decoding a little-endian 32-bit float and reading a block of bytes at an offset. Each also repeats the same opening sequence: open the stream for reading, read the fixed-size header, check the magic number and the end-of-file field. The copies have already drifted; one takes a 32-bit offset and the other a 64-bit one. I want both readers to share one version of each helper and of the open-and-check step, with the same accept/reject behaviour for MD2 files as today.

Right now the MD2 reader defines `GetF32`, which takes `KVLGetU32` and memcpys the bits into a float, and `ReadBlock`, which resizes the buffer, seeks to an `int32_t` offset and reads exactly `size` bytes unless `size` is zero. `ReadStream` builds a `KVLStreamReading` guard, checks `IsOpen`, reads the header into a stack array `h[kHeaderSize]` through `ZRNReadModelHeader`, and gets the stream length back through an out parameter. The MD3 reader has near-identical copies, except its `ReadBlock` takes an `int64_t` offset and casts it down when seeking. These are the same job written twice, so any fix to one has to be made in the other by hand.

The shared reader header is where both formats already meet: `ZRNBlockFits` and `ZRNReadModelHeader` live there. So the helpers belong there too. `ZRNGetF32` and `ZRNReadBlock` are declared beside the block check. `ZRNReadBlock` takes the wider `int64_t` offset, so MD3's callers, which add a surface start to a relative offset, keep working. MD2's `int32_t` offsets widen implicitly. The bodies need a home in the reader base's source file, which still needs a look, and they should keep the zero-size shortcut, because an MD2 with no texture coordinates or triangles asks for an empty block. The seek should also behave as MD3's cast did.

For the opening step, I could leave `ZRNReadModelHeader` alone and just delete the float and block copies. But both readers would still pair the `KVLStreamReading` guard with a separate header call and two early returns. Folding the guard, the header bytes, the length and a validity flag into one object, `ZRNModelFile`, makes that a single constructor and one `IsValid` check. The guard has to be the first member so the stream is opened before the header read runs in the constructor. The header moves from a stack array into a `std::vector<uint8_t>`, since its size is now a runtime argument, and that is why the header gains `<vector>`. Copying is deleted because the object owns the open reading state.

Lifetime is the main edge case. The object must outlive every block read, because destroying it closes the stream. In `ReadStream` it is declared at the top and lives to the end of the function, so the later frame, texture-coordinate and triangle reads all happen while it is alive. `h` becomes a pointer into the object's vector rather than an array, and every `KVLGetS32(h + ...)` use reads the same bytes as before. `length` stays the stream's length and still feeds the block checks.

After this, MD2 no longer uses `memcpy`, so `<cstring>` goes. MD3 changes the same way in `ReadAll` and `ReadSurface`. The old `ZRNReadModelHeader` can go once nothing else calls it; that is worth a search before removing it.

Tests should pin down that an MD2 with a wrong ident, with an end-offset field that disagrees with the stream length, or with a header cut short still yields null. They should check that a valid file still produces the same vertices, scaled by `kUnitScale` from the frame's float scale and translate, and the same texture coordinates and triangles. A model with zero texture coordinates or triangles should still load. The same rejection and loading cases apply to MD3.